Several MIDI JACK plug-in tests repeat the same setup. Each lists the external MIDI out and in names, then opens the synthesizer client's input and output ports by name and asserts that both succeed. When that setup changes, every copy has to be edited the same way, and the copies can drift apart. I want this setup in one place in the test fixture. A test that fails to open the ports should still stop right there instead of carrying on with closed ports.

Today AStoppedServerIsGivenUpOnAndThePortsAreOff and PortsOfAClientOrServerThatGoesAwayAreReportedLost each do the same four steps inline. They call getExternalMIDIOutNames and getExternalMIDIInNames, then setExternalMIDIOut with synth.inPortName() and setExternalMIDIIn with synth.outPortName(), using index 1 and asserting a positive result. PlugInTalksToTheSynthClientChosenByPortName probably does something similar and needs a look. This fits the wider cleanup where checkOutPort and checkInPort now share one routine for both directions.

I'll add a protected fixture method that does the listing and both opens, using the fixture's plug and synth members. The catch is that an ASSERT_GT inside a void helper only returns from the helper, not from the test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE to keep the early stop that the inline asserts gave. A helper that returns a bool would also work, but it would lose gtest's message that points at the exact failing comparison. In the lost-ports test, plug can be rebuilt inside the loop before the call. The helper reads the member each time, so it always picks up the new instance.

The stopped-server test still seems to use outIdx and inIdx later, so those locals stay in the test body even though the helper keeps its own copies. Test behaviour should not change: the same ports are opened with the same assertions. What I must confirm is that a failed open still ends each test at once, and that both tests still pass against a running server.